After a chip is read or backed up and the image is saved, the log shows only a fingerprint of the saved file. It says nothing about how much of the image is actually used and how much is erased. That line is wanted right after the fingerprint, so a blank or mostly empty dump is plain at a glance.

Today ConfirmSavedImage reads the saved file back through FingerprintOfFile and logs only FingerprintLine. The backup-before-write test for every family locates that fingerprint line in the output and then expects the "Backup of the chip:" path line after it. Once saved images also print a content line, computed from the same bytes that are read back, the backup's output carries the fingerprint and the content line together. The test should search for the pair FingerprintLine plus ContentLine of the pre-write chip bytes over c.backupSize, concatenated.

Searching for the concatenation pins down two things: the content line follows the fingerprint directly, and it is computed over the backup's size, not over the image that was written. I then keep the existing check that the path line comes after it. The test needs the image_content header for AnalyseImage and ContentLine.